Test fixtures build small chunks by hand over and over: a one-byte mesh colour chunk, or a keyframer track with a single key. This makes the tests long and lets the byte layouts drift apart. The tests should use shared builders that produce the same bytes, so the fixtures stay consistent and each test's real point is easier to see.

In the keyframer test where keys run past their chunk, the trailing scale track is written by hand. It calls begin_track with flags 0 and a key count of 1, then put_key_head for frame 2 with flags 0, then three floats of 8.0, and then an end_chunk that closes the track. A single-key track builder, put_one_key_track, probably already writes exactly that sequence. Using it shortens the test and keeps the layout in one place. Before I swap it in, I need to check that the builder really uses flags 0 and a count of 1, and that it closes its own chunk. The end_chunk that follows must still close the enclosing node, so the begin and end calls have to stay balanced.

The same cleanup applies to the many one-byte CHUNK_MESH_COLOR chunks in the mesh, walk and cube fixtures. That needs a u8 sibling next to the existing u16 and u32 one-value builders, declared in the helper header. The one place that patches the colour chunk's length afterwards still works, because it records the offset before writing the chunk. The existing assertions serve as the test: each file must produce the same bytes it did before, so every test should pass unchanged.